Two report test files each carry their own copy of a helper that runs a command-line tool such as pdfinfo, and of a helper that reads one "Key: value" field from pdfinfo's output. One copy is named differently from the other. The report tests should share a single version of each so they stay consistent and easier to maintain.

Two test files define the same pair of functions in an anonymous namespace. The first is a process runner: it waits up to 30000 ms and returns stdout, or "failed: " followed by stderr when the process times out or exits non-zero. The second scans pdfinfo output for a line that starts with the key plus a colon and returns the simplified remainder. The report-printer test calls this second function pdfField, while the exporter test calls it field. Having both copies invites drift. The header in the reporttest namespace already holds small shared inline helpers like writeAll, so I am moving both functions there as inline and keeping the pdfField name. The header then needs QProcess, and the exporter's calls change to pdfField.

Behaviour has to stay exactly as it is, because the existing assertions on "PDF version", "Pages" and "Page size" depend on it. The tests that already run pdfinfo are the check.

Separately, the engineRows data helper is repeated in several console and data test classes. Those classes now call testdb::engineRows, and that shared version still needs a look.